Each extension type, currently ClaudeCodeExtension and SystemStatsExtension, carries its own hook for receiving its page and options views at start-up. Each one declares its own views struct and static setter, and each one overrides page() and makeSettingsView() in the same way. Adding a new extension type means copying all of that again. Views should instead be registered once, per catalogue type, in one shared place. Any catalogue type could then get a page and options without bespoke plumbing, and with consistent behaviour when no views have been registered.

Today installStandardViews hands each extension its view makers through that class's own static setter: ClaudeCodeExtension::setViews and SystemStatsExtension::setViews. Each class then overrides page() and makeSettingsView() to call whatever it was given. SystemStatsExtension's settings maker doesn't even take the instance. I want the makers to live on ExtensionStore::Type as two type-erased functions, page and settings, taking the IslandExtension. IslandExtension's page() and makeSettingsView() would then look up the type and call them, which probably means a change in the base class that I still need to check. A templated ExtensionStore::setViews<T> would keep the call sites typed. It finds the built-in type by T::typeInfo().id and wraps the typed makers, recovering the shared_ptr via shared_from_this, with a const_pointer_cast for the const page path. That relies on each T deriving from enable_shared_from_this, which I need to confirm.

The built-in catalogue has to become mutable so setViews can write into it, separately from any catalogue replaced by tests. I'll add a type(id) lookup and reuse it in make and setEnabled. An unknown built-in id aborts, as make does. Passing null makers clears both slots. In that case there is no page and the options must still be a non-null, empty widget. Tests should pin down four things. The makers receive the very instance. type() finds claude-code and returns null for unknown ids. Clearing the makers yields an empty options view. A replaced catalogue's own settings maker is what gets used.